In the LoginBrowser constructor, the connection of the cookie store's cookieRemoved signal sits on one long line. That line is wider than the project's line-length limit, so the file does not meet the formatting style. Reflow it so it fits within the limit, with no change in behaviour.

The LoginBrowser constructor links the web engine's cookie store to the shared QNetworkCookieJar. When cookieAdded fires, the jar updates the cookie, or inserts it if the update fails. When cookieRemoved fires, a lambda calls jar.deleteCookie. The cookieAdded connection already breaks its lambda body across lines. The cookieRemoved connect call is written on a single line, and that line is probably longer than the column limit the project's formatter enforces. This is purely a layout problem.

I'll wrap the arguments so the lambda moves onto a continuation line, aligned under the first argument, which is how a formatter would lay it out. I don't want to restructure anything, for example by pulling the lambdas out into named slots. That would alter code for what is only a style issue. The captured jar reference, the connection context `this`, and the loadAllCookies and Engine setup that follow all stay exactly as they are. There is nothing new to test. The existing behaviour, where removed cookies disappear from the jar, should simply still hold.